TGA textures often fail to show in the preview or in the texture window. The decoder passes them to Qt's image plugin, and that plugin mostly refuses them. By the decoder's own account, Qt reads only uncompressed TGA files that carry the version-2 footer. Run-length-encoded files, grey images, colour-mapped images and most older files come back unreadable. Mods ship TGA textures in all of these forms. Wanted: true-colour, grey and colour-mapped TGA at 8 to 32 bits a pixel, raw or run-length encoded, should decode with their alpha. A file that only carries a .tga name but holds another format should still open.

Today decodeTextureImage recognises DDS by its "DDS " signature and bitmaps by "BM". Everything else goes to decodeWithQt. That function builds one QImageReader whose format is the lower-cased suffix, turns on auto-detection, and trusts Qt. TGA has no signature, so the suffix is the only clue, and Qt's TGA plugin declines most real files: RLE, grey, paletted, or missing the footer. The cause is the plugin's narrow coverage, not how it is called. Setting flags on the reader will not help, so I need to decode TGA myself, as DDS and DXT bitmaps already are.

The new decodeTga reads the 18-byte header and skips the image ID. It accepts image types 1–3 and their RLE forms 9–11, and requires a colour map exactly when the image is colour-mapped. Map entries of 15/16, 24 or 32 bits become RGBA. The same helper handles true-colour texels, and I reuse the existing Channel masks for 5-5-5 colour. The alpha bit of 16-bit texels counts only when the descriptor's alpha-bits field is non-zero. Bit 5 of the descriptor gives the row order and bit 4 the column order, so I place each texel by its index instead of assuming bottom-up. Grey images are 8 bits. Indices may be 8 or 16 bits and are offset by the map's first entry, and an index outside the map is unreadable.

Bounds matter most here. checkSides runs before allocating. The map length is checked against the remaining bytes before `at` advances past it; the ID length is checked only after `at` has advanced. Before decoding, the pixel count must fit the data. For raw data that is texels times bytes per texel. For RLE the bound is loose but cheap: each packet of 1 + texelBytes bytes yields at most 128 texels. This rejects a huge header on a tiny file before QImage allocates. In the loop, each packet header and each texel read is checked against the end. A packet's count is clamped to the texels that remain, so an over-long final packet cannot write past the image. A null QImage becomes bad_alloc, which matches the existing handling.

Routing is by suffix, because TGA can't be sniffed. If the name ends in .tga, I try decodeTga first. If that throws Unreadable, I fall through to Qt, since the file may be a PNG or JPEG under the wrong name. lowerSuffix has to move above its new callers. decodeWithQt's single reader with a format plus auto-detect has the priorities backwards for mislabelled files. I'll make it try content detection first with an empty format, then the suffix as a hint only if that fails and a hint exists. The QBuffer is reset to position 0 before each attempt, and both attempts keep the allocation limit and the side checks.

The header comment in the companion file has to say that TGA is read here, not through Qt.

Tests should cover:
- raw and RLE true-colour at 16, 24 and 32 bits, checking channel order and alpha;
- grey 8-bit;
- a colour-mapped image with a non-zero first entry, and an out-of-range index;
- top-down versus bottom-up, and right-to-left;
- a mixed run and raw RLE stream, and a run crossing the final texel;
- truncated data in each section;
- a header claiming a huge size on a short file;
- a PNG named .tga, which should still decode through Qt.